The version check blocks while it downloads the version file: check() waits on a nested event loop until the fetch returns, and the search result harvester does the same. Nested loops let timers, clicks and state events re-enter mid-call. The check should start the download, return at once, report when it has ended, and ignore a second request while one is running.

Today VersionCheck's FetchText returns the page text, so check() calls it and waits. fetchThrough backs it with HttpTransfer::fetch, which spins a nested event loop. harvestSearchResults relies on the same fetch. I want fetch gone from HttpTransfer, leaving only start with its completion callback. So FetchText becomes a function that takes the url and a TextDone callback. check() starts the fetch, and the callback decides whether to emit newerReleaseFound. Callers then need to know when a check has ended, so I add a checkEnded signal and a checking() query. checkEnded fires even when there is no vendor base, so waiters always get an answer.

Edge cases. The VersionCheck may be destroyed before the reply arrives, so the callback holds a QPointer and checks it again after emitting, because a slot could delete the object. A second check() while one is pending returns without sending anything. A program that is ending announces no new release. Tests must wait for checkEnded rather than reading the spy straight after check(). A new test holds the reply open and pins down four things: check() returns with checking() true, a second call adds no request, cancelling the transfer ends the check, and exactly one request is made.